The program's own T-SQL statements, the ones the pay-summary screens issue, should run unchanged through the `sql` command against a SQLite database that some other tool made, such as the sqlite3 shell. Today we only check databases the program prepares itself, so we cannot be sure a plain, externally built file behaves the same. Users often build or repair their data with ordinary SQLite tools. The statements must give the same results there: string building with `+`, money casts and sums, `top`, `dbo.` names, `#` temp tables filled by `select … into`, and `GO`-separated batches.

The existing `sql` tests run scripts against databases whose schema the program sets up, so any column typing or setup that happens along that path is quietly assumed. A file made by the sqlite3 shell from a plain SQL script has only what the script declares. Any translation step that probably leans on program-made metadata would go wrong there. The worst risks are `+` on text columns, where SQLite would add numbers instead of joining strings, and `CAST(... as money)`, where the declared type decides how sums like 5234.5 or 100.0001 come out. I build the file the way an outside user would, by piping a fixture, summary.sql, into the real sqlite3 binary. That catches this, where a hand-made database through our own connection would not.

The script should be real screen traffic, not toy statements. The first batch builds a year-and-month label with `+` and compares it to a literal. The second is the department summary, with an inner join, an `in` list, a subquery, a `CASE c001 WHEN '' THEN '0'` guard before the money cast, and `group by`/`order by` on dept_code. The others cover `select distinct top 1`, and `select … into #d from dbo.deptment` followed by a count on `#d`, so temp-table creation and the `dbo.` prefix are exercised across `GO` boundaries. An empty-string c001 is the edge case the CASE exists for, so the fixture probably needs such a row.

The test should pin the exact stdout: headers joined by tabs, the Chinese department and cell names coming back intact, money sums printed as 5234.5, 3000.1234, 100.0001 and 200.5, "4 rows affected" for the `select into`, and n equal to 4. It should also require empty stderr and exit code 0. It depends on sqlite3 being on PATH and on the summary.sql fixture, which I still need to write so its four Z='1' departments match the dialog test that expects four chosen departments when nothing is ticked.